Reading an element's text is slower than it needs to be when a parameter is huge, such as a patient saved with a name of tens of millions of characters beyond ASCII. That text should come back as Windows-1252 without the extra pass, and the result must stay exactly the same.

Today XmlDomNode::text() walks the node's text through forEachText twice. The first walk counts the characters, meaning every byte that is not a UTF-8 continuation byte, so the result can be reserved once. The second walk converts each piece with AppendUtf8AsWindows1252. With one parameter possibly a hundred megabytes, repeating the traversal, and whatever per-node work forEachText does, is wasted. The counting walk already sees every piece, so I keep each one as a std::string_view in a vector. I then append from that vector instead of walking the tree again.

The views point into the nodes' own content. Nothing changes the tree between the two loops, so they stay valid until the function returns. The reserve still uses the same character count, and document order is kept. Other Windows-1252 paths also need a look: the diverted sink now reuses a carry and a conversion buffer. Tests should check that pieces converted separately match the whole text, including characters split across buffers and malformed lead bytes, and that appending keeps the existing prefix. A benchmark should compare a large save beyond ASCII with its ASCII twin.